The private effect-reading helper in EffectCommands makes every caller declare a QByteArray and pass it in. Both callers, opening a file and opening an example, then ignore it. This is leftover noise that suggests the callers need the raw bytes when they do not. Reading an effect should take only the path and the undo text, and behaviour should stay the same.

Today readEffect takes path, undoText and a QByteArray reference. It fills the array through loadEffectBytes and emits failed(error) when loading fails. readAndUse and openExample each declare a local QByteArray just to satisfy that signature. Neither uses the bytes afterwards. readAndUse goes on to makeCurrent and store the stamp, and openExample goes on to makeCurrent with the example's file name. The out-parameter only widens the helper's contract and makes callers carry a buffer they throw away. So I make the buffer a local inside readEffect and drop the parameter, rather than keeping it as an optional or defaulted argument that nobody passes.

The header declaration changes to match. The QByteArray include in the header can go once nothing there names the type, though the source still uses it, so that include probably still needs a check there. I should also confirm no other caller of readEffect exists. The order stays as it is: the FileStamp is taken before reading, and mayDiscard is checked before reading an example. Tests should pin down that opening a valid file still makes it current with the stamp kept. A failed load should still emit failed and return false without changing the current file. Opening an example should still take its name from after the last slash.